The logbook test that checks a non-database file is rejected creates that file with an inline ofstream and never confirms the write worked. If the write silently fails, the test proves nothing. The fixture should be written through the project's shared test helper, which reports write failures.

In OpenFailuresAreReported, the foreign-file case builds a temporary std::ofstream on config_.LogbookDbPath and streams 10000 'x' characters into it. The stream is never checked. If the open or the write fails, the service may then report a missing or empty file instead of a foreign one. The test would fail with a confusing message, or pass for the wrong reason. It is also the only reason this file includes fstream.

I'll switch to orvane::testsupport::WriteFile with the same path and contents, which is probably how other tests create fixture files. I'm assuming it fails loudly on a bad write; I still need to confirm that. With the call replaced, the fstream include can go. I may need to add the testsupport header if it isn't already pulled in. The assertions stay the same: the open must fail with "could not open db, invalid database".